Plan variables are kept in two different forms. The reader tracks which names earlier steps capture as a set of names. The runner keeps captured values as a list of name/value pairs and searches it by hand to overwrite a repeated name. Substitution of ${name} scans that list backwards. Before checking a value, the reader has to copy its set into a fake pair list. Variables should have one by-name representation shared by reader, runner and substitution, with unchanged behaviour.

Today substitutePlanVariables takes a vector of string pairs and uses find_if over rbegin/rend, so the last entry with a given name wins. The runner keeps that invariant by searching for an existing capture and overwriting it, otherwise appending. The reader keeps a std::set of captured names, and in knownVariables it builds a throwaway vector of (name, "") pairs only to call substitution and get the "not captured by an earlier step" error. The runner's header declares PlanVariables as that vector alias. I want PlanVariables to become a std::map from name to value, declared in the plan header next to Plan so that substitutePlanVariables can use it directly.

With a map, a later capture of the same name simply replaces the value, which matches both the runner's old overwrite and the reverse search. The runner's loop collapses to a single assignment. The reader's captured becomes a PlanVariables whose values stay empty; indexing with operator[] inserts the name. knownVariables then passes it straight through, and the set include goes away. An unordered_map would also work, but order doesn't matter and map keeps the header simple. The old alias in the runner header must go, and any other user of the vector form probably needs a look. Tests should pin that a recaptured name substitutes the latest value, that an unknown name still yields the same error, and that an unterminated ${ still fails.